Deleting a reservation from the editor currently removes it outright, even when another desk has changed it since this editor loaded it. A new remark, a new stay price, a removed extra or a newly added payment entered elsewhere is lost without anyone noticing. The delete should first compare the reservation with what this editor read. If something changed, it should ask the user, name each change, and delete only on "yes". If nothing changed, or the only changes are the editor's own saves, nothing should be asked. If another desk has already deleted the reservation, the user should simply be told so.

Today cmdDelete_Click in ResLifeCycle captures the reservation number, last name and dates, calls modCamp::DeleteReservation, logs "DelRes:" and clears the editor. Nothing compares the database with what the editor showed. Another desk's edits to the header or to the stay, extra and payment lines disappear without a trace. A reservation already deleted elsewhere gets deleted again and logged as if this desk had removed it.

The comparison has to happen inside the delete transaction, after the accounting-export refusal, so that nothing can slip in between check and delete. I plan to give DeleteReservation an optional callback, stillAsRead. When it returns false, nothing is deleted and the function answers false. Inside it I first hold the header row with ResHeaderDb::HoldRow; if the row is gone, I mark it as gone. Otherwise I ask the editor what changed since it read the data. An empty list means the delete proceeds. A non-empty list means I return, ask RowMerge::RecordDeleteQuestion with the changes, and call DeleteReservation again without the callback only on "yes". The alternative is to check before calling DeleteReservation, but that leaves a window in which another desk can still write. Asking the user inside an open transaction is worse, because it holds locks while waiting on a person.

The editor needs a baseline. The header already has m_loaded. For the lines I will read all three tables (rents, hires, payments) as stored when ShowResData loads the reservation, and again inside SaveData's transaction after a successful save. Re-reading on save is what keeps the editor's own save from later counting as someone else's change. ChangedSinceRead compares m_loaded with a fresh Load through ResHeaderDb::ChangedColumns. Then, per table, it compares the baseline with the database through new modCamp helpers: LinesStored, LinesOfGrid and LinesChangedSince. These are built on RowMerge::PartsChanged, so rows that were changed, added or deleted are each named, for example "Extra "Borstelen" (21/12/2026)" or "Betaling van … (…)". If a grid hook reports the lines currently shown, that takes precedence over the stored baseline. Tables with no baseline for this ResID are skipped, so no false alarms come from stale data.

Edge cases. If ResID is zero, there is nothing to compare. A reservation deleted elsewhere shows a message, skips the DelRes log line and still clears the editor, so m_ResID ends up 0. Answering "no" must leave the reservation, its rents and m_ResID untouched and leave no transaction open. Edits the editor has not saved yet, such as a holiday phone number typed after a save, are this desk's own and must not trigger the question. Only a save-and-reread makes the baseline current. A DbError still goes through report and lockWhenExported.

The tests use a second connection, env->OpenAnother(), to act as the other desk. A data-driven case covers five rows: no change at all, a header remark, a stay price, a deleted extra, and an added payment dated 15/12/2026. When a change exists, the first attempt answers "no". I then check that exactly one question was asked, that it contains the named change and ends with "Toch wissen?", that the rows still exist, that m_ResID is unchanged and that TransLevel is 0. The second attempt answers "yes", and I check that the reservation and its payments are gone and that the total number of questions is 0 or 2.

Two more tests cover the rest. One saves, edits the phone field, then deletes and expects no question. The other deletes the reservation through the second connection first, then deletes in the editor. It expects exactly one message containing "op een andere werkpost gewist", m_ResID at 0 and no log lines.